If SIGTERM, SIGINT or SIGHUP arrives while an ODBC installer call is rewriting the configuration files, the process can die mid-write and leave a file half-written. A stop should instead take effect between installer calls, so the configuration files always end up whole.

Today CallInstaller loads odbccp32.dll and looks up the named function through GetProcAddress. It calls that function, frees the library and returns. A stop signal can land at any point in that sequence, including while the installer is rewriting a whole file. The fix is to defer stop signals for the duration of one call, using HoldStopSignals and ReleaseStopSignals from the platform layer. Those take effect at the granularity of a single installer call, so a pending stop probably lands right after release.

The early return on a NULL library would skip the release, so I restructure the body to set result to FALSE and do all the work inside an if (library != NULL) block. That gives every path one exit and one release. I hold the signals before LoadLibraryA, so the whole sequence is covered. Holding per call, not across the whole of RunInstallation, keeps a run stoppable between steps.

Serialising concurrent runs is a separate concern, handled by LockOdbcConfiguration in RunInstallation. A test should send SIGTERM during an installer call and check that the process exits only after the call returns, with intact files. It should also check that a missing library or a missing function still returns FALSE and releases the hold.